The charset-detection test keeps its sample pages and expected charsets in an inline C++ table. Other tests are moving their case tables out to shared fixture text files, and this one should follow. Then cases can be read, reviewed and extended without touching C++, and every table-driven test keeps its cases the same way. The behaviour being checked stays exactly as it is.

Today the DeclaredCharset test walks an inline array of page/charset pairs. The pairs cover a plain meta charset and an uppercase http-equiv declaration with spaces around the equals sign. They also check that the first declaration wins over a later one, that an empty charset is skipped, that charset text outside a meta gives nothing, that a truncated tag gives nothing, and that a declaration after 5000 leading spaces, past the head, gives nothing. I want these rows in a core/charsets.txt fixture, read through the same ReadRows helper the other tests are starting to use. Column 0 is the page and column 1 the expected charset, with an empty second column meaning no charset.

The 5000-space case stays in code. It would be a huge, unreadable row in a text file, and it is really a bound check, not a sample. That leaves six rows in the fixture, so I assert at least six. Without that, a missing or emptied file would make the loop pass vacuously. Some rows hold quotes, semicolons and an empty value, so I still need to check that the row reader carries them and empty trailing fields through unchanged, and the fixture must be written to match.